Some preset-menu tests wipe the user presets folder before and after they run. Under a normal login that folder holds real saved presets, so running the tests can destroy a developer's work. Tests should never touch presets under the real home.

Right now the bold-item preset test calls presetsFolder (processor).deleteRecursively() at its start and again at its end, around saveUserPreset ("Vintage Sampler"). A dialog fixture does the same in SetUp and TearDown. Presets are written under $HOME, so each run deletes whatever presets the developer has saved. These calls were only meant to give each test a clean slate. The benchmark already keeps the real home out of the way by pointing HOME at a temporary directory. I am moving that logic into a shared helper so the test programs can probably use it too. Once HOME is a throwaway directory for the whole process, the per-test deletes protect nothing and only add risk, so I drop them instead of guarding them.

The cost is that tests in one process now share a single presets folder. This test saves "Vintage Sampler" and then expects no bold items. I need to check that presets left by earlier tests cannot change that result, and that the fixture tests do not depend on starting empty. The temporary home has to be set before JUCE initialises and removed at exit. A useful check is that after a run, the real home's presets folder is exactly as it was.